Reading a world document today builds the entire element tree before any world is made from it. We want the world read one entity at a time when possible. Tests need to reach that path and the whole-tree path separately, to confirm both give the same world and result.

This header gives tests the parsed tree and the direct tree of a text, each on its own, so they can check the two match. `ZALMPXml` is gaining an entity-by-entity read next to the whole-tree read. `ReadText` tries entity-by-entity first and falls back to the whole tree. The fallback happens when the direct reading gives up on the document or cannot supply every entity's content. Through the public `Read`, a test cannot tell which path ran, so a world that differs between the paths would go unnoticed. I am adding two static entry points. `ReadWorldEntityByEntity` returns false when that path gives up and otherwise fills the result. `ReadWorldWhole` returns the whole-tree result. Both rely on the class's friendship with `ZALMPXml`.

The header now needs `ZALMPXml.h` for `ZALMPXmlModel` and `ZALMPXmlResult`. The entity-by-entity read consumes its string and gives it back only when it gives up, so the wrapper copies the view into a local buffer. Tests should check that whenever the entity path does not give up, it yields the same success, failure message and world as the whole-tree path. That includes worlds that fail to read as well as ones that succeed.